The whole-match finder's literal and literal-set routes still search text with the plain single-literal search, one literal at a time. The rest of the engine now has faster scans: vectorised literal search, and one pass over a small set of literals at once. This finder should use those scans too, so whole-match searches on literal patterns and small alternations run as fast as the rest of grep. Results must stay exactly the same.

Today FindLiteral in WholeMatchFinder calls GrepEngine::FindLiteral on every search, so the choice of scan is made again on each call. FindInSet keeps its own cache: a SetHits vector with one next occurrence per literal, plus SetFrom. On each pass it rescans any literal whose hit is now behind `from`, each over the whole rest of the text up to ContextEnd, then takes the nearest hit. That bookkeeping is a copy of what LiteralSetScanner already does. The scanner also has the vectorised one-pass search for a few literals, and it falls back to per-literal scans when that pass is not usable or gives up.

So in the constructor I build a LiteralFinder for the Literal route and a LiteralSetScanner over Compiled.Literals for the LiteralSet route. The scanner is bounded by contextEnd, as the old scans were. Both are held in std::optional members, because only one route needs either of them and neither has a cheap empty state. FindInSet then just asks SetScan->Next(from) and keeps its check against `last` and its call to LongestAt. The Continuous paths stay as they are, memcmp and LongestAt. Two requirements have to hold. Next requires that `from` never moves backwards; FindInSet only loops forward, but I still need to check how callers advance `from` between calls. The literals must also outlive the scanner, and Compiled holds them. The header needs <optional> and LiteralSearch.h, and the SetHits and SetFrom members go.

Tests should check that whole-match results on literal and set patterns are unchanged. That includes overlapping literals, a literal that appears only near ContextEnd, and sets that are large enough to take the per-literal fallback.